The sign-in form does the whole sign-in itself: opening the catalogue, checking user and password, and connecting and upgrading the company database. That logic is wanted outside the form, so it can be tested and reused without the widget. Messages and behaviour should stay as they are.

Today TFrm_Giris::FormShow disconnects the catalogue database, points it at the catalogue path, sets the admin credentials, connects, calls upgradeOrDisconnect with the catalogue steps and then opens Tbl_Firmalar. cxButton1Click reopens the users and companies tables and locates the chosen company. It then looks up users by name, refuses a name shared by several users, checks the password and connects and upgrades the company database. The form's header carries upgradeOrDisconnect along with forward declarations of data::SchemaStep and db::Database just for this. I move the logic into the data layer, probably a data/signin header, with calls such as openCatalogue, rereadCatalogue and signIn. signIn returns an outcome the form turns into its existing warnings. The form keeps only a places() helper that reports where the databases are, read from the current settings.

In the header I drop the vector include, the forward declarations and upgradeOrDisconnect, and include data/signin.h for SignInPlaces. The form no longer checks locate() on the chosen company. A CompanyGone outcome takes over that case and, as before, returns without a warning. Tests should cover each outcome: unknown user, a shared name, a wrong password, a company that no longer exists, and a successful sign-in that leaves the company database connected and upgraded.